The prompter's speed digit and direction arrow sit on small cards over the scrolling script. Today nothing checks that they stay readable when a line of text passes under them. The worst case is a letter drawn in the same colour as the value, for example dark text under a dark digit in light mode. In that case the digit or arrow can vanish into the letter beneath it. I want a check, in both light and dark mode, that each value still stands out at least 4.5:1 from its card. The check must hold both where a letter lies under it and where the ground beside the letter does.

The look tests for the prompter indicators already check some contrast. For each item, `contrastIn` measures the shot inside `itemRect` and requires at least 3:1. That covers the card against the page in general. It does not cover a value's strokes while a letter of the script scrolls beneath them. The value's colour is the primary text colour, so when a letter of that same colour lies under a translucent card, the digit and the letter can merge. This is the worst realistic case, and nothing pins it down now.

I want to find that worst frame deliberately instead of hoping a fixed scroll position hits it. The plan is to build a `Screen` whose text is `AppThemes::getPrimaryTextColor()` on the inverted primary ground. From the view's current `position()`, I step forward in increments of 2 up to 200 and `jumpTo` each position. At each position I render the view alone into a transparent image so I know exactly where letters lie. Then I pick the position where the most of the value's strokes fall over letter pixels. After that I jump there, grab the full page, and compare. Separating the text-only render from the indicators-alone picture (`TestSupport::indicatorsAlone`) lets `readValue` classify each stroke pixel as over a letter or over ground. It then reports the contrast for each class, restricted to `valueBox` for the item. A single contrast over the whole box would blur these cases together.

The edge cases I need to handle are these. The search might never land the value over a letter. So I require `strokesOverLetter` to reach twice `TestSupport::valueStrokes`, which keeps the test from passing vacuously. The ground-side check applies only when at least `valueStrokes` pixels sit beside letters. When the value is almost fully covered, the beside-letter sample would be noise. The test runs as a data-driven pair, light and dark. At the end it calls `applyTheme(false)` so later tests keep the light theme. On failure it saves the shot under an artifact name that carries the mode. The failure message states the pixel counts and both ratios, which makes a regression readable without rerunning. The test also expects exactly two items, the speed and the direction.

This needs the `PrompterView` header, since the test calls `page->view()` and `render`, and the `indicator_pixels.h` module header. The shared helpers `indicatorsAlone`, `valueBox`, `readValue` and `valueStrokes` belong in the test support. The run-through test can reuse them to check that values read in its real frames, with looser conditions because it does not choose its frame. If the check fails, the fix belongs in how the cards and values are painted, for instance card opacity or value colour. That code still needs a look to see what decides those colours today.

What the test must pin down is that, at the default opacity and in both modes, the value reads at least 4.5:1 over a letter of its own colour and at least 4.5:1 beside it.